The "Error when opening file" message currently appears with an information icon, in the terminal and in the settings file dialogs alike. A failure should look like one and carry the error icon. The terminal dialog should also get the same shared dialog behaviour as the other dialogs, so that Enter and default buttons act consistently across the application.

Today TfrmMTerminal derives from QDialog directly. Its two file failure paths, in SendOnce when the command file cannot be opened and in btSaveToFileClick when WriteFileAtomically fails, both call Ui().Message with UiServices::Icon::Information. The settings file helper OpenError does the same. The text says something went wrong but the icon tells the user it is merely informational. I switch all three calls to UiServices::Icon::Error. The title "Message" and the text stay as they are, so existing expectations on title and text keep holding.

I also rebase TfrmMTerminal onto TavoDialog. That means the header includes tavo_dialog.h instead of QDialog, and the constructor's initializer list changes. This matches the other dialogs moving over, some of which now choose their default button through SetDefaultButton rather than setting auto-default flags piecemeal. The terminal sets no default button of its own here, so Enter handling is probably left to TavoDialog's base behaviour, and that still needs a look. The tests should pin the icon as well as title and text. That covers the terminal's failed command-file open, the settings load and save failures, and the analog settings files that cannot be opened.